Several size calculations in the archive and hashing code multiply plain int literals, or an unsigned int by an int, and then use the result as a size_t. Static analysis and compiler warnings flag these as products that could overflow before widening. The arithmetic should happen in size_t from the start, so the warnings go away and the intent is clear, with no change in behaviour.

Right now hashBufferBytes is declared as size_t but set from 64 * 1024. That product is computed in int and only widened afterwards. The same is true of copyBlockSize, and of the vector sizes in deliveredBlock and gzipSource. In fileSHA256, text.reserve(size * 2) multiplies an unsigned int. None of these values comes near a limit: the constants are small, and size comes back from EVP_DigestFinal_ex. Still, tools that check for "multiplication result converted to a wider type" flag every one of them. I want the multiplication itself to happen in size_t, so I will make the first operand size_t with braces: size_t{64}, size_t{size}. Braces forbid narrowing, which a static_cast or a UL suffix would not, and unsigned long is not the same width as size_t on every platform.

The values stay exactly the same, so buffer sizes and the hex digest output do not change. The existing hashing and extraction tests should keep passing. A test that checks the hex length is twice the digest size would hold before and after. It is probably worth searching the project for other literal products that are assigned to size_t, so every site is handled the same way.